The eclipse map page benchmark reports only the CPU spent on the run's first opening of the map page, the one that reads the map's pictures. It does not report how long that first opening takes until the screen settles. That wall time is what a user actually waits for, and it is what the label's "within 20 ms of the median" target should be judged against. The benchmark should report the first opening's time to the settled screen alongside its CPU and the median opening time.

Today BM_OpenEclipseMapPageWindow's openings callback taps list rows in turn, up to six of them, until tapping kMapButton succeeds. When it does, it records firstCpu as the change in ProcessCpuSeconds(pid) over that tap, and that becomes the first_cpu_ms counter. Later openings feed run.cpu, whose median becomes cpu_ms. No wall-clock figure is kept for the first opening, so a slow first opening that waits on reading the pictures, rather than spending CPU, goes unseen.

I'll add a firstWall value next to firstCpu. I'll take Clock::now() just before the kMapButton tap. When the tap succeeds, I'll set firstWall to the time from that start to *seen, the moment the callback's seen pointer marks the settled screen. This should probably measure to the settled frame and not to the point where tapped returns, since tapped may wait out its 300ms timeout after the screen settles. That needs a check in tapped. I'll report firstWall as a first_ms counter in milliseconds.

The start is taken on every attempt, but firstWall is written only when the tap succeeds, so failed rows leave it at 0.0, just like firstCpu. If no row works, the function bails out as before. The doc comment above the benchmark needs to name both first_cpu_ms and first_ms. A check should confirm that first_ms is positive and plausibly at least first_cpu_ms on a single-threaded path. It should also confirm that first_ms covers only the first opening, not the tap on the list row.